Every JSON answer the host writes, the 2.4 MB champion list included, goes into a thread-local RapidJSON buffer and is then copied out into a std::string. On every champion-list request this costs a full extra copy and touches megabytes of memory for nothing. Answers should be written straight into the string that is returned. The helper should also keep its current benefit of not regrowing big outputs from scratch each time.

Today WrittenJson keeps a thread_local rapidjson::StringBuffer, clears it, runs `write` on a Writer over it, and returns std::string(buffer.GetString(), buffer.GetSize()). Keeping the buffer stops it from regrowing by doubling each time, but each answer is still copied once at the end, and for the champion list that copy is as large as the writing itself. RapidJSON's Writer accepts any output stream that has Ch, Put and Flush. So I can give it a small adapter holding a std::string reference that push_backs each character, with an empty Flush. Then the string being built is the one returned, moved out with no copy. To keep the benefit of not doubling up from zero, I remember the last size in a thread_local and reserve that much in the new string before writing. Because the buffer is no longer shared, the old rule that `write` must not call WrittenJson no longer applies.

The catch is the reserve. A small answer written right after the champion list on the same thread gets megabytes of capacity it never uses. Anything that keeps such strings for a long time has to trim them. The event hub keeps events and counts their sizes against its byte limit, so its Add should call shrink_to_fit. A benchmark for route 1 should show the copy is gone. Tests should check that the text is exact and that kept events do not hold capacity far beyond their size.